The test-fixture writers that build binary image files (icons, BMPs, TIFFs, GIFs) each carry their own little helpers for the same jobs. The icon writer has a file-local free function for 32-bit little-endian integers. The BMP writer defines a second private byte-writer class. The TIFF and GIF writers each define a function with the same generic name. This duplication makes the fixtures harder to maintain and prevents combining the sources into one translation unit, since the same names clash. The wanted outcome is that all writers share a single byte-writing facility, no file-local helper names collide across writers, and every generated fixture stays byte-for-byte identical.

Right now the icon fixture writer already uses the shared `ByteWriter` for 16-bit and text output. For 32-bit values it calls a local `U32LE(ByteWriter&, uint32_t)` that emits the low half and then the high half through `U16LE`. It uses this everywhere: the DIB header fields (header size, width, height or `HeaderHeight`, compression, image size, the two zero fields, palette count, trailing zero), every palette color, and the size and offset fields of each directory entry. The BMP writer has its own `ByteWriter` class with `U16`/`U32`/`Bytes`/`Result`, which shadows the shared one. The TIFF and GIF writers each define a `Check` helper.

The cleanest fix is to give the shared writer a `U32LE` member, next to `U32BE`, written the same way as the icon helper: low 16 bits first, then the high 16 bits. Then I delete the icon file's free function and call `out.U32LE(...)` directly. The other choice would be to move the free function into a shared header. That would still leave it as an odd one out, since `U16LE` and `U32BE` are members, and the BMP writer's private class would stay. Once `U32LE` is a member, the BMP writer can drop its class, include the shared header, and switch to `U16LE`/`U32LE`/`Append` and the `Bytes` vector. I also rename the two `Check` functions to `CheckTiff` and `CheckGif` so they cannot collide.

Byte order is the main edge case. The new member must match the old helper exactly, including the header-height value that `value_or` falls back to, and the directory offsets that accumulate from the data sizes. The BMP writer's old `U16` masked to 8 bits per byte; I should confirm that the shared `U8`/`U16LE` truncate the same way. Existing fixture-based tests should keep passing unchanged. A direct test that `U32LE(0x12345678)` writes 78 56 34 12 would pin the ordering down.